The generator does nothing yet: both Generate and FindRectangles throw "not implemented". The command-line generate and stock commands and the game's generator thread therefore cannot produce a puzzle. I want Generate to build a complete random solution and then remove clues down to the difficulty's clue target. The result must still be solvable by the solver that fits the level, and have exactly one solution at the very hard level. It should report failure so the caller can retry, honour a stop request, and be fast enough to fill a puzzle stock in reasonable time.

Today both methods on TCvSudokuBase only throw std::logic_error, so any caller of Generate fails straight away. The bookkeeping for a generator seems to be there already: a random source, a clue list that can remove a random clue and undo the removal, and a stop request. What is missing is the algorithm and the rectangle search it depends on. I plan two stages. First I complete a random seed row (nine numbers placed at random columns of one random row) into a full solution. Then I reveal enough cells to break every a-b / b-a rectangle, since such a rectangle is the usual way a puzzle ends up with a second solution. If a grid needs more than 13 such cells, I throw it away and draw another. The second stage takes clues out at random and keeps a removal only when the trial is still fully solvable: by SolveLogic below the very hard level, and at very hard by a solution count of one followed by Solve.

FindRectangles should record, for each corner, its RectCount and the codes Row*10+Col of the other three corners, always in a fixed order. A test can then pin that order down. A rectangle counts only while its corners A and C are still empty. Rerunning that whole grid search after every reveal is wasteful. So on the full solution I keep a list of rectangles with live flags and per-cell counts. I reveal the cell with the highest count until every count is zero, and kill each rectangle whose A or C has been revealed. This gives the same greedy choice the repeated search would make. Once the reveals are done I call FindRectangles once, so the cell data ends up as the last search would leave it.

The trials are where the time goes. When no OnNumberDiscovered handler is attached and the candidates are plain exclusion (assistance very easy, or very hard and up), nobody can observe how a trial gets solved. In that case I decide trials on a plain grid with fast routines: solving by singles, a check for whether the removed cell could hold another number, and a shortcut for a cell that a single immediately forces back. The model's own solver then runs only on the trial that would end the removal. That way the model is left in exactly the state a full run would leave it. When a handler is attached I keep the full solve on every trial.

Both fast tests are monotone: if a removal failed once, it fails again from any smaller clue set. So I mark failed cells, skip them when they come up again, and give up early when the known failures reach the limit or the trials left cannot cover the removals still needed. The other-solution test is only valid if the clues before the removal already had a unique solution. I therefore check the starting clues once, and fail at once if they do not pass.

Edge cases. The backtracking solver can miss two equal numbers in one region, so on the slow path I reject a filled grid that still has empty cells or breaks a rule. On the fast path, a seed with no solution throws "No solution". A stop request throws ECvGenerateStopped. A budget of 150 trials or a hopeless position throws "Cannot generate puzzle", after loading the failing trial into the grid. FState becomes ssUserSolution whether the clue removal succeeds or throws. The target is FClueTarget minus a random 0 to 2, plus one. The title is the first eight clue numbers.

Tests should use a fixed seed and pin down several things. Generate's output must be unique and match its stored solution. FindRectangles must produce the code order and counts described above. The fast tests must agree with the solvers on known puzzles. A stop request must stop generation, and a failure must leave the state set to ssUserSolution.